Converting CP932 listings to UTF-8 is slow on the long ASCII stretches in them: rules, numbers and line ends. Those stretches should convert faster, and the output must stay identical to iconv's, byte for byte, including near two-byte characters, kana and a truncated lead byte at the end.

The decoder walks the input one byte at a time. Each byte goes through the single_ table or the lead_/pairs_ tables, with a limit check and a possible resize of out. For pure ASCII that costs a lot. I will copy ASCII eight bytes at a time: load a 64-bit word, stop if any high bit is set, otherwise copy it as is. This only holds if every byte below 0x80 maps to itself in UTF-8. CP932 tables can differ there, so I compute that flag once from single_ at construction and fall back to the byte path when it is false. The fast loop needs eight bytes of input and eight of output room. When it reaches the end of the input, decoding must stop before the byte path runs.

The edge cases are at the seams. A run can end right before a lead byte whose trail is 0x5C, a backslash, which is ASCII. The word check has to break on the lead byte so the trail byte is never taken as ASCII. Runs shorter than eight bytes, and the tail after the last full word, go through the byte path. A final lone lead byte must still decode the way iconv decodes it. The test should build runs of every length from 0 to 39. Each run is followed by CRLF, two characters whose trail byte is 0x5C, backslashes and a half-width kana. The test should then cut the text at each of the last 65 positions, add a lone lead byte, and compare the output with iconv.